The hall scene steps (background, cells, special objects, ends, lights and sound) are free functions. The hall generator has no way to call them while it runs, so callers cannot produce a level's hall and its scene in one call. I want a single entry point that generates the hall for a level and builds the scene as it goes, with an optional observer that sees each push of the scramble.

Today this header forward-declares HallGrid, GameRandom and PushObserver and defines its own HallStyle with the three style draws: floorStyle, wallTint and floorVariant. It then declares the scene steps as free functions: placeHallCells, placeSpecialObjects, placeHallEnds and finishHallScene, plus background placement. The generator already exposes a HallSceneBuilder interface with generateHall taking a builder. So I include hall/hall_generator.h, probably where HallStyle and the forward types now live, and drop the local copies so the definitions cannot diverge. I add a final HallScene whose overrides just forward to the existing steps. Its placeBackground ignores the grid because placeHallBackground takes none, and placeSpecialObjects needs ::placeSpecialObjects to avoid calling itself.

I prefer a thin adapter over rewriting the steps as methods. The play tests call placeHallCells and placeSpecialObjects directly to build small halls, and the order of random draws must stay as it is. buildHallScene wraps the generator call, with observer defaulting to nullptr. Its comment states the precondition: the layers, object list and effects are emptied, and random is seeded from the level seed text. The tests gain a restart helper that prepares the hall for play, clears it and clears the headless recordings between cases. A test should check that a seeded buildHallScene gives the same scene as before.